The unit-control presenter resets the SMU with its own ad-hoc pool task. That task only disconnects and resets. It does not follow the measurement loop's reset sequence: switching all channels off, sending the reset, then waiting. Failures also come back in a different form than the loop reports them. The presenter's reset should behave and report exactly like the measurement loop's reset, so the wiring stays the same once the control panel presenter measures.

Today startReset clears m_connected, copies m_smu, and hands a lambda to m_threadPool. The lambda calls disconnect() and reset(), reads the address, and emits reset_signal back through a queued invokeMethod. Any std::exception is caught, passed to util::logTraceback, and turned into reset_error_signal. That duplicates the reset logic, and the duplicate drifts from what the measurement loop does. The loop's one-off reset turns all channels off, sends "reset", and waits. I would rather reuse models::MeasureThread than extend the lambda. I create a task on m_smu, call resetSmu() on it, and launch it with MeasureThread::start(m_threadPool, task). The outcome then arrives as signals from signalsObject().

The address is read on the GUI thread before the task starts, so the worker no longer touches the unit just to report it. MeasureSignals::reset maps to reset_signal(address). Both com_error and error map to reset_error_signal and log the ErrorInfo trace with qCCritical under lcUnitControl. These are cross-thread connections, so they are probably queued automatically; I still need to confirm that MeasureSignals lives on the GUI thread or is otherwise delivered there. The class comment now has to say the reset runs as the loop's reset task and reports back by queued signal.

Tests should pin down several points:
- a successful reset emits reset_signal with the address taken before the run;
- each error signal yields exactly one reset_error_signal;
- the channels are switched off before the reset is sent.